The swap state pushes and pops the field's undo stack directly. Saving and discarding the undo copy should go through one place on the field, so the puzzle screen's undo has a single entry point. A swap that makes no line must still drop its copy and leave the board untouched.

Right now TSwapElementsState::Initialize builds a TFieldState itself and pushes it onto field.SavedStates when the host is on the puzzle screen. SwapBack pops that entry again if FUndoSaved is set and the stack is not empty. The swap state knows how the stack is stored. Any real undo, meaning one that puts the saved cells back into the board, would have to repeat the same handling somewhere else. The field now gets SaveState and RestoreState(bool undo). So I call SaveState where the push was, and RestoreState(false) in SwapBack.

RestoreState already returns when the stack is empty, so I can drop the local emptiness check and test only FUndoSaved. With undo false it just discards the last copy. The board, SwapCells and the pending lists are not touched, which is what the swap-back path needs: it still sends the elements home itself. A test should check two things. A failed swap on the puzzle screen leaves SavedStateCount where it was before the swap. A swap off the puzzle screen never changes the count.